Nothing today checks how the setup sheet looks under desktop scaling. The existing scale tests cover the main window's thumb drag and button clicks, but the sheet, built from GTK's own controls, could come up at the wrong size at GDK_SCALE 2 without any test failing. We want a test showing that at scale 2 the sheet opens at exactly twice its scale-1 width and height, stays open until closed, and leaves screenshots for review.

The scale fixture can already start the program with a settings file and an input list, find a top-level window by title, capture it as a wxImage and wait on a condition. The thing missing is a check on the setup sheet, whose controls GTK enlarges itself, unlike our own drawing. I'll write the settings file once, then loop over scales 1 and 2. For each, I set GDK_SCALE only around the call to StartProgram, so the variable never leaks into later tests, and I feed a per-scale list, sheet1.txt or sheet2.txt. I won't capture right away, because the sheet may still be mapping or resizing. Instead, inside WaitUntil, I look up the window by kSetupSheetTitle, capture it, compare with the previous capture, and stop once two captures in a row match, sleeping 300 ms between tries, with a 20 s limit.

I leave scale 3 out. A sheet three times the scale-1 size would not fit the 1280 x 1024 test screen, so it gets fitted to the screen and a strict tripling check would be wrong. I'll explain that in a comment. The test should check that the program is still running after the capture (WaitForChildExit returns -2), that a capture was made, and that width and height equal the scale-1 values times the scale. At scale 1 this is simply the sheet compared with itself. I save each PNG under the test output's scale folder so a person can look at them.